The tests for the main window reach straight into its public members (TS, CboAn, LstMed, mnuHeure, menu[0] and others). That ties them to the window's internal layout, so any refactor of its fields breaks them. The aim is for tests to find controls by object name, the way a user-facing harness would. The three top-level menus built in construireMenus (Parametres, Options, A propos) have no object name today, so tests cannot look them up yet.

In construireMenus, mnuParametres, mnuOptions and mnuAPropos are created as plain QMenu objects with no object name. The submenu mnuparaAG already gets one through setObjectName, and the tests now call controle<QMenu>("mnuparaAG") to read its title. Lookup by name with findChild needs a name set on every control the tests reach. The top-level menus are the ones still missing. The test fixture also gains menuOuvert, which reads QApplication::activePopupWidget. That probably means some tests check which popup is showing, and so need these menus to be named too.

I wrap each creation in the nomme helper, which the construction code elsewhere probably uses already. It sets the name and returns the widget, so I keep the one-line assignment instead of adding a separate setObjectName call after each menu. I give each menu the same name as its member field, matching how tests address things like "mnuHeure" and "LstMed". That keeps the lookup strings predictable. The menus keep `this` as their parent, so findChild from the window can still reach them. The titles and the actions added under each menu stay the same, so behaviour is unchanged. A test should look up each menu by name, check its title, and check that findChild finds exactly one object per name, with no clashes against other widgets.